A port's frame trace writes a line for everything it sees, with nothing to stop it. A box that sends only garbage, from a wrong baud rate or hum on the line, produces a refusal or noise line for each piece. Left running, that can fill the disk the log's records go to. The trace should keep a long run of garbage to its first piece plus a summary with exact totals. It should hold each port to a bounded write rate. Whatever it drops must still be counted in the trace, so nothing is lost silently.

Today `FrameTrace::Line` prefixes the port label to each text not beginning with `#`, then hands it to the sink or writes it with `fputs` and `fflush` under `m_lock`. Each line is flushed because a trace is usually read after a crash. Nothing limits how often this happens. `kMaxRawBytes` caps the raw bytes shown for one refusal, but not how many refusals there are. Probably every `Noise` and `Refused` call becomes its own line, so a garbage stream turns straight into trace bytes at whatever rate the serial driver delivers them.

Two separate problems sit here, and I want two mechanisms. The first is a run of garbage: noise and broken syncs back to back with nothing else between. Its first piece is worth showing as it came. The rest is better summed up as more bytes, pieces and broken syncs, in one line when a frame ends the run, or once per second while it goes on. That keeps the totals exact instead of sampling them. The second is lines that are each worth keeping, such as bad-sum refusals with their bytes, arriving without end. For those I use a token bucket per trace: `kBudgetBytesPerSecond` at 32 KiB/s with a `kBudgetBurst` of 128 KiB. A whole transfer at the line's rate stays well under it. The simpler cut-off the code almost invites, stopping after N lines, would hide exactly the frames that come later and matter. Capping bytes per line alone does nothing about the count.

What goes over budget is counted in lines and bytes, never silently dropped. The count is said before the next line that gets in, and at most once a second while lines keep being dropped. It carries the port label, so a shared stream still says which port lost what. The trace's own heading, beginning with `#`, always gets through. I also need a way to say what is still unsaid at the end of a transfer: close any open run and write the pending count whatever the budget. The destructor should do this when it writes to a file. A sink's writer may already be gone by then, so its owner has to flush first, and those owners need a look. Because budget and run state are shared, the lock moves up into `Line` and the new flush. The writing part becomes a `LineLocked`, so the sink is now called under the lock too. I should check that no sink calls back into the trace.

On edge cases, tick arithmetic on `DWORD` subtracts unsigned, so wraparound stays harmless. To force the count out regardless of the one-second spacing, the flush can move `m_droppedSaid` back a second and pass an empty text. Empty then means "only the count".

For the first test I drive 20000 pairs of a 2-byte broken sync and 3 bytes of noise, then one READ frame. The output should be the heading, the first piece exactly as it came, one or a few summary lines, then the frame, under 64 lines in all. Summed over the summaries I expect 2·20000−1 pieces, 20000·5−2 bytes and 20000−1 syncs. That allows for a slow machine emitting one summary per second.

For the second test I feed 40000 bad-sum refusals plus a frame, timed. Bytes written must stay within burst plus rate times (elapsed + 1), with some slack per second for the count lines. Fewer than all refusals may appear. Every count line must start with the label. Refusals written, plus frames written, plus lines counted as left out must equal 40001 exactly. That equation is the guarantee that nothing is lost silently.